The access specifiers in the Asset class declaration are flush with the class's opening column, unlike the indentation style expected for class bodies. Please bring them in line with the project's formatting convention so the header stays consistent and formatter runs produce no churn.

Inside class Asset, the public and private labels sit at column zero, while the members under them are indented four spaces. The class has several of these labels: the opening public section with the factory comments, a private section holding the Token tag struct, a public section for the Token-taking constructor, and a final private section with name_, peaks_, source_path_ and the rest. The fix is to indent each label by two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config asks for via an access-modifier offset.

This is whitespace only. Member order, visibility, the Token pattern that keeps the constructor effectively private while letting shared_ptr construction work, and every signature stay exactly as they are. Other headers with the same habit probably need the same treatment, and that still needs a look. No behavioral test applies; a format check in CI is the right guard.